Long loops ask the event pump on every row whether its time slice is over, and each time that means reading the exact clock. Across many rows this costs noticeable time. The check should be cheaper, while events still run once the slice has passed.

Right now both `operator()` forms of `EventPump` test `started_ && timer_.elapsed() < sliceMs_` on every call. The loop calls the pump for every row, so the precise `QElapsedTimer` is read for every row, even though the answer is almost always "not yet". Counting rows between checks would avoid most of those reads, but the time per row varies, so it could not bound how late events run. Instead I take a coarse monotonic clock, `CLOCK_MONOTONIC_COARSE`, note it in `run()`, and put the decision in one private `due()` that both forms call. While the coarse difference is below `sliceMs_` minus the coarse step, the slice is surely not over. Near the end, the exact timer decides as before.

The step is the clock's resolution rounded up to whole milliseconds, plus one more to cover the truncation when I convert to milliseconds. If `clock_getres` fails, or the platform has no coarse clock, the step becomes so large that the threshold goes negative. The exact clock then always decides, which keeps the old behaviour. The source file needs `<time.h>`. The existing test, where an event run mid-loop sees the percentage of row 3 after a 40 ms sleep, must still pass: the slice still ends and events still run. I also extend that test to check that every row written so far has had its cells announced to the grid's view when events run.